The wizard has no way to step back through edits, and if the program closes unexpectedly the work in progress is lost. Users want undo and redo buttons in the main wizard window, with greyed pictures when nothing can be undone or redone. On the next start, they want to be asked whether to bring back the unsaved design or throw it away.

This header holds the numeric ids for dialogs, controls and pictures. The wizard window currently has only back, next and exit picture buttons, and there is no dialog for recovering lost work. I need one new dialog id, placed at 170 in the gap between kIddConfirm (169) and kIddOrvanelLayout (171). I also need two control ids after kIdcExit, at 12326 and 12327, and four bitmaps for the undo and redo buttons in their normal and disabled states, at 293–296 after kBmpSaveDisabled (292). Following the existing pattern keeps the template table and SetButtonPictures consistent. That is why the disabled pictures mirror the way next is wired with kBmpNextDisabled.

Elsewhere, the wizard template needs the two small buttons. The recovery dialog can reuse the confirm dialog's line labels and its OK and cancel ids. The artwork for 293–296 probably still needs adding, so that loading does not fail. A test should check that every new id is unique and does not collide with the neighbouring values. It should also check that the recovery dialog template is found under its id.